The batch tool's main source doesn't match the layout the rest of the project is moving to. Some includes are out of alphabetical order: "jobs/adding.h" and "settings/paths.h" sit above the converter headers. Several statements run past the line length the project keeps, and spacing is uneven. This makes diffs noisy and lets the formatting check flag the file. The file should be reformatted to the project's formatter style, with its behaviour, output text and exit statuses left exactly as they are. The same pass should cover the other sources being brought into line.

The tool loads settings, applies an optional profile, queues the inputs and prints a summary line per job. The logic is fine, but the layout has drifted. Two project headers sit out of order in the include block. The damaged-history warning in PrintHistory breaks its arguments by hand. The profile-default line in main, which guards on `profileId != -1`, runs long on one line, and so does the stderr line that reports `job->errorText` for a ConvertError. `struct stat st{}` is spelled differently from what the formatter produces. None of this is a bug. It is inconsistency that makes the format check complain and shows up as churn in unrelated changes.

I could fix these spots by hand, but that tends to drift again. The better route is to run the project formatter over the file and accept what it produces, including its slightly odd `struct stat st {}` spacing. Presumably it reads that as a brace-initialised struct declaration. That matches how the formatter leaves the same construct in the main window sources. The include block ends up as a single alphabetised group of project headers after the standard ones. The long fprintf calls wrap at argument boundaries, and the long profile-default call moves whole onto the line below its condition. The two-part string literal in the damaged-history message keeps its exact pieces, so the concatenated text printed to stderr is byte-for-byte the same. I must not reflow the contents of string literals, only the code around them.

Nothing else in this file has to change. The conditions, the `static_cast<int16_t>` conversions, the `status = 1` paths and the printf formats all stay as they are. The converter runner, the main window code and the options test get the same treatment in this pass, so the tree is uniform. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.